On iPad in regular width, the settings popover leaves its sliders behind when it closes by any route other than the dropdown's own close path: a tap outside it, a switch to compact width, or opening a URL such as torchlet://simple-led. A later opening of the settings panel, for instance as the compact-width dropdown in another mode, can then show stale sliders next to the current mode's sliders. However the popover closes, it should close empty, as the dropdown already does. If a dropdown opens while the popover is still animating away, that dropdown must keep its sliders.

Today `ScreenViewController` empties the shared panel view in several places by hand. The dropdown close completion removes the view from its superview and strips its subviews. `toggleSettingsPopoverFor` and the compact-to-regular branch of `traitCollectionDidChange` do the same through a file-local `removeAllSubviews` helper. When the popover is dismissed, nothing does. That happens in the regular-to-compact branch, which only calls `dismiss(true)`, and probably also when a tap outside or a URL-driven presentation takes it down. The panel controller's view keeps the old mode's slider views as children. Some later setup can then show them alongside the current ones.

The popover can go away in ways `ScreenViewController` never hears about, so the cleanup belongs to the panel itself. I will give `ScreenSettingsViewController` a `removeFromHost` method. It does nothing if the view is not loaded; otherwise it detaches the root view and removes every subview. Each existing site calls it, so the local helper can go. The dropdown close completion captures a weak pointer to the controller instead of to the view. I will also override `viewDidDisappear`, the one hook every dismissal route reaches, and call `removeFromHost` there.

The edge case that matters is a dropdown opened during the popover's closing animation. By the time `viewDidDisappear` runs, the dropdown has already put the panel view into `baseMenuView` and filled it with the new sliders. Emptying it then would blank the dropdown. So the hook only empties the view when it has no superview. A dismissal that finishes with the view hosted elsewhere leaves it alone.

The tests should cover each close route: touch, a width change to compact, and opening torchlet://simple-led. After each, the panel should not be presented, should have no superview, and should have no subviews. The test then opens the dropdown in compact width in another mode and checks that it holds only that mode's settings view. A second test calls `pushSettingsButton` while the popover is still closing. It checks that nothing is presented, that the dropdown is open, and that the view sits in `baseMenuView` with just the color sliders.